The vertical drop's floor-block drawing is still declared in terms of a form-numbered parameter set ("Form25") and a flat BasinType state field. The header should describe the floor-blocks layer in terms of the vertical drop's own parameters and the grouped basin state, so the interface reads by meaning instead of by dialog number.

Today floorBlocksLayer takes a Form25Parameters reference. Its comment speaks of BasinType 0. The name Form25 only tells which dialog the values came from, not what they are. The parameter struct is being renamed to VerticalDropParameters across the file code, the layer painter, the session and the tests, and the state's basin fields are moving under s.basin. That leaves this declaration and its comment stale. I change the parameter type and name to VerticalDropParameters verticalDropParameters, and I update the comment to say basin.Type 0.

Nothing about the behaviour changes. The same condition guards the layer, the same fill settings are emitted, and the same call to floorBlocksForDrawing is made. The definition, the call in DIBUBABLOCKS, and floorBlockRow have to use the new type together with this header, or the build breaks. Probably floorBlocksForDrawing's own declaration needs the same rename. No new test is needed. The existing file round-trip tests already cover the renamed type and the grouped state fields, and they only have to compile against the new names.